The benchmark program that times layout painting, deduction and tree-window opening builds its 30-person test tree with a helper private to its own source file. Other benchmarks that need the same tree of 3 generations and 30 people cannot reuse it, so they would have to copy it. The tree construction should be shared with the other benchmarks so that every benchmark measures the same fixture and there is one place to change it.

Right now this benchmark defines growThirtyPeople in an anonymous namespace. It adds six children to each family in kFamilles. The sex bit and the other bits of the choice word come from i and f, built with enfantDesChoix. It then seeds the store with 5 and forms three couples, given 6, 4 and 4 random children through enfantsAuHasard. Both main and openings call it: main on a standalone TreeStore, openings on s.screens.tree() inside a bench::Session. Because it is file-local, any other benchmark wanting the same 30-person tree would have to duplicate it. Two copies could drift apart and quietly change what is being timed.

The shared benchmark header already holds bench::require and bench::Session. I will move the function there as an inline function in namespace bench, with a comment giving the tree's shape. The body stays the same, so the tree stays deterministic: same choice words, same seed, same child counts. Only chances.h is needed for enfantDesChoix, so that include moves into the header, and this file drops its own include of it. Making the function inline keeps the header usable from several translation units without a separate .cpp.

Both call sites here become bench::growThirtyPeople. Other benchmarks that carry their own copy probably should switch to it too, which still needs a look. The existing check that the store holds exactly 30 people after growth stays, and it is the thing to watch. If the shared version ever changes the number of people, that require aborts setup before any timing is taken.